The device settings dialog does not make proper room for text that appears while it is open. When a camera or guider test returns a long report, when the device lookup writes its status, or when the advanced section or the notes appear, the window either squeezes the fields or does not get tall enough to show the wrapped text in full. The dialog should grow taller whenever new content needs the space, keep the width the user has chosen, and never shrink on its own. A slightly wider minimum width is also wanted.

Right now the constructor sets a minimum width of 480 and puts `QLayout::SetMinimumSize` on `MainLayout`. The comment next to it says the goal: the window should grow with the reports instead of squeezing the fields. The reports are wrapped labels: `CameraReport`, `GuiderReport`, `LookupStatus` and `NotesLabel`. Their text changes in the tester callbacks, in `fillLists` and in `showNotes`. The advanced section is shown or hidden by a direct connection from `AdvancedCheck` to `setVisible`.

I think the size constraint is the wrong tool here. It ties the dialog's minimum to the layout's minimum size, and for word-wrapped labels that figure probably does not reflect the height the text needs at the current width. So tall wrapped text can still end up clipped. It also turns every content change into a hard floor on the window size, which is not quite what the comment asks for. What I want is simpler: after the content changes, ask the layout how tall it needs to be at the dialog's current width, and grow to that height if the window is shorter.

So I drop the constraint and add a private `fit()`, declared in the header next to `showParts` and `showNotes`. It calls `layout()->activate()` so the new texts and visibility are taken into account. If the layout has height-for-width, it uses `totalHeightForWidth(width())`. Otherwise it falls back to `sizeHint().height()`. It resizes only when that height is greater than `height()`, and it keeps the width as it is. I considered `adjustSize()`, but it would also change the width and could shrink the window, which undoes a resize the user made and makes the dialog jump around. Growing only in height and never shrinking is the predictable behaviour.

`fit()` has to run everywhere the content changes: in both test callbacks after the report is set, in the `devicesNotFound` handler, in `fillLists` after the summary, at the end of `showParts` and `showNotes`, and when the advanced section is toggled. That last one means replacing the plain `setVisible` connection with a lambda that sets visibility and then calls `fit()`. I also raise the minimum width from 480 to 500 so the fields have a bit more room before wrapping begins.

There are some edge cases. `showParts` and `showNotes` probably run from `showValues()` in the constructor, before the dialog is shown. At that point `width()` may not be the final width yet, so the first fit could be off and still needs a look. Hiding the advanced section or clearing a report leaves the window at its grown height. That is intended, but it leaves some empty space. A layout without height-for-width has to fall back to the size hint, and that path should still never shrink the window.

A test should set a long multi-line report on `CameraReport` at a fixed width and check two things: the dialog's height becomes at least the layout's `totalHeightForWidth` for that width, and the width does not change. It should then hide the advanced section, or set a short report, and check that the height does not go down. Toggling `AdvancedCheck` on should grow the dialog when the section needs more space. Finally, the minimum width should be 500.